Closing a view, whether by closing its window, closing its document, or quitting the app, can crash or touch freed memory. The view's model is destroyed before Qt deletes the window, and in that gap the window can still get paint, resize, mouse, wheel, leave or context-menu events, or a print request, all of which read the model. The window's destructor also reads the model to unhook the row and column order observers. I want a closed view's window to sit inert until Qt removes it, and shutdown to close views cleanly.

Today `CViewWidget` holds a raw `view_` pointer to its `CViewModel` and uses it everywhere. The destructor reads `view_->rowTree.observer` and `view_->columnTree.observer` and clears them if they still point at our `rowObserver_` and `columnObserver_`, so the orders cannot call back into a dead window. That only helps if the model outlives the window. In `CDesktopApp::ViewClosing` the widget is removed from `widgets_` and handed to `mainWindow_.CloseChild`, and the model goes away while the widget lives on until Qt deletes it. In `ChildClosing` the document's `CloseView` runs right after the widget is unmapped, while the widget is still being torn down. Either way, `view_` dangles for a moment, and any event handler or the destructor can dereference it.

The fix is to let the widget give up its model explicitly, at the point the app knows the model is about to go. I move the destructor's body into a public `Detach()`. It clears our two observers if they are still ours, then sets `view_` to null. It returns early when `view_` is already null, so calling it twice is harmless. The destructor just calls `Detach()`, so a widget destroyed while its model is alive still unhooks properly.

Every entry point that reads `view_` then needs a null guard: `ModelChanged`, `ZoomAt`, `paintEvent`, `resizeEvent`, the mouse press, move and release handlers, `wheelEvent`, `leaveEvent`, `contextMenuEvent` and `Print`. In `resizeEvent` and `leaveEvent` I keep the base-class call first and guard only our own logic, so Qt's bookkeeping still runs. A detached window paints nothing of its own, which is fine for the moment before deletion. I could instead make the widget own a shared or weak handle to the model, but the model's lifetime belongs to the document and the rest of the code passes plain references. An explicit detach fits that ownership without touching the model classes. `Model()` still returns `*view_`, so callers must not use it after detach. Nothing should, since the app has already dropped the widget from `widgets_`, but it is worth checking the other users of `Model()`.

The callers in the app change with this. `ViewClosing` calls `widget->Detach()` after erasing the map entry and before `CloseChild`. `ChildClosing` detaches the widget before `document->CloseView(*view)`. When `CloseView` then reaches `ViewClosing`, the widget is probably no longer found and nothing happens twice. `CDesktopApp`'s destructor currently clears `widgets_` before `documents_`. That means the documents' view closings find no widget and skip the detach, so the windows keep dangling pointers until the main window deletes them. I drop that `widgets_.clear()` so clearing `documents_` routes each view through `ViewClosing` and detaches its window. `CloseChild` during shutdown then needs a look to confirm it behaves while the app is being destroyed. I also document `Detach` in the header.

Edge cases: a widget whose observers were already replaced by someone else must not clear those, which the equality checks keep. A widget detached twice, once from `ChildClosing` and again from the destructor, hits the early return. `paintEvent` returning before creating the painter leaves the viewport unpainted, which is acceptable.

Tests should close a document while its window is open, then send paint, resize, wheel, mouse and leave events and call `Print` on the widget before Qt deletes it, and expect no crash. They should close a window from the MDI frame and check the model's observers end up null. They should also create and destroy a `CDesktopApp` with open views and check that teardown succeeds without touching freed models.